The virtual-key-to-control-code mapping in the message pump returns bare integers such as 7, 15, 31 and 0. The Menu key's code, 18, sits in a private constant beside it. Code that switches on typed characters has to repeat these magic numbers with no shared definition, so a mismatch between pump and reader can go unnoticed.

The codes should have names that both sides share. The values typed into the character stream must not change. A test should fix each key's code, the Control+Tab rule, and the keys that type nothing.

Today MapVirtualKeyToKeyCode returns uint32_t literals. Page Up is 7 and Page Down 15. The arrows are 11, 6, 12 and 10, and the function keys are scattered values like F1 = 31 and F5 = 2. Tab gives 9 only while Control is held, and everything else gives 0. The ContextMenuKey case types kContextMenuCode = 18, a file-local constant. These codes share the typed stream with real characters, so any reader probably has to know the same numbers by heart. Nothing ties the two sides together.

I'll put an enum class EngineKey with a uint32_t underlying type in CKeyboardState.h, next to the keyboard state that receives OnCharacter. Each enumerator carries its current value explicitly, None = 0 and ContextMenu = 18 included. Readers can then write EngineKey(character) and switch on names. MapVirtualKeyToKeyCode returns EngineKey, so its header has to include CKeyboardState.h, and its comment should say None instead of 0. OnKeyDown and the ContextMenuKey case cast back to uint32_t when they type, and kContextMenuCode goes away. I choose a scoped enum over a set of named constants so that the function's return type documents itself and a stray integer can't slip in without a cast. The explicit values keep the stream byte-for-byte the same. Readers elsewhere that use literal numbers can move over later, and they still need a look.

The test walks a table of virtual key, expected EngineKey and expected number. For each row it checks that the mapping gives the enumerator and that the enumerator still equals the old number, so a renumbering fails loudly. It also covers the edge cases. Control+Tab gives 9. Plain Tab, F3, F12 and 'A' give None. ContextMenu stays 18.